Packages of the private and public topics can reach a session that does not follow them, because the topic was not subscribed when the session was built. Today they go to the user anyway, uncounted. A later login that does follow the topic then resumes from an earlier point and delivers them a second time. Such packages should be dropped so each one is delivered exactly once.

HandlePackage takes every package a session passes to it and dispatches it. Depth updates go first on a fast path, then come the other TIDs, without checking the package's sequence series. The private topic (series 2) and the public topic (series 3) are counted in a flow file, and login resumes from that count. A package of either topic reaches this handler only when the session's login did not name the topic, meaning it was not subscribed when the session was built. Delivering it there skips the count. So the login that later follows the topic resumes from before it, and the user gets the package twice.

I'll add a small helper in the anonymous namespace that recognises series 2 and 3. At the top of HandlePackage, before the depth fast path, any such package returns 0. Dropping is better than trying to count it here: its flow may not be set up, and the resumed login brings it anyway. A test should check that a series 2 or 3 package reaching an unsubscribed session is not delivered, and that other series still dispatch as before.